The Id3TagsTest fixture has a small member, writeFile, that only forwards to dir_.write with the same arguments and does nothing more. It is an extra layer that anyone reading the ID3 tests has to look up before they can see where the tagged files actually end up. I want the tests to write their files through the fixture's temporary directory directly. The tests should stay exactly as they are otherwise: same file names, same contents, same eyeD3 and path checks. This is part of a wider tidy-up of the test suites, so behaviour must not change.

Today the fixture keeps a TempDir member, dir_, plus a helper writeFile(name, contents) whose body is just a return of dir_.write(name, contents). It adds no checks, no path handling and no default names. Three tests call it: the all-fields render test writes "tagged.mp3", the genre test writes "genre.mp3", and the ID3v1 mapping test writes "Caf\xC3\xA9.mp3". Each then uses the returned path, either to run eyeD3 on it or to compare it against platform::toNativePath of the Windows-style path. The helper is pure indirection.

The fix is to delete the helper and have those three call sites call dir_.write directly with the same arguments. I could keep the helper and drop direct uses elsewhere instead, but the fixture already uses dir_ directly, for example dir_.path() in the ID3v1 test. Calling dir_.write alongside it is more consistent than having two ways to reach the same directory. Because the helper returned exactly what dir_.write returns, the native path used in the toNativePath assertion stays identical. That includes the UTF-8 name, which is the one edge case worth checking, and it is unchanged because the same string is passed through.

Nothing else in the fixture needs to change. audioDir_, audio_ and dir_ stay as they are, and TearDownTestSuite still resets audioDir_. I still need to search the rest of the file for any other caller of writeFile so the build does not break. No new test is needed, since behaviour is untouched. The existing assertions on eyeD3 output and on the native path round-trip already pin down that the files land in the same place with the same bytes.